The real-to-text benchmark does not reflect what a calculator press actually writes. Its sample values cover roots, a small residual, a tiny negative and 1e15, but none as small as the residual the worked example ends with, about -1.08e-19, after the rounding of its last press. The reference formatter it is compared against also builds its result from many temporary strings. I want the samples to cover that residual and the edges of the output layouts, and I want the reference to avoid the extra allocations, so the measurements mean something.

The benchmark currently cycles through kRealValues, five extended values: two roots near 1.9, 0.0090412…, -2.5e-7 and 1e15. The worked example ends with a residual of about -1.0842021724855044340e-19 after its last press rounds. None of the five samples reaches the exponent layout at that magnitude, and none has a negative sign with a long mantissa there. So the cost that actually appears in use is not measured. I am adding that residual as a sixth entry, changing the array bound to 6, and putting a short comment above the array saying what the values stand for. The loop presumably wraps its index with the array's size, but I still need to check that nothing hard-codes five.

ReferenceRealToText formats its result by concatenating temporaries. It joins "-" with "0." and a string of zeros, takes substr of the digits for the integer and fraction parts, and adds "E" plus to_string of the exponent. Every branch allocates several strings that are thrown away. When it serves as a comparison baseline, that allocation noise hides the formatting work. I could try to wrap the fast path, but keeping the same branching and building into a single text with +=, append(count, '0') and append(digits, pos, len) keeps the logic easy to compare against the original. The three branches become if/else-if/else blocks that share one return.

The output has to stay exactly the same. The sign is added only when the value is below zero. For e from -3 to 0 the result is "0." followed by -e zeros and then the digits. For e from 1 to 15 it is either the digits padded with zeros, or the digits split at e. Otherwise it is scientific notation with exponent e-1, and the point is added only when k > 1. A check should compare the old and new reference on every value in kRealValues, including the new residual, and the two must agree character for character.